Building log rows from a cache page always parses the whole logs JSON a second time, as UTF-8 text, so that user names, log texts and log type names keep every character. On real pages this is wasted work. The site writes these texts as raw UTF-8 bytes and only escapes quotes, line breaks and similar ASCII characters, so the first parse already holds the right bytes. The second read should happen only when a text actually needs it. The output must stay exactly what a full UTF-8 parse of the logs would give, including for malformed bytes.

Today `LogsToRows` reads the logs once into `logList` for the ids and other fields. It then always calls `ParseText(runtime::Utf8ToWide(logs), true, true)` and takes UserName, LogText and LogType from that second tree, through `StringUnits` or `ToText` and `WideToUtf8`. That is a full second parse, plus a widening of the whole logs text, for every page. The only reason for it is that the first parse stores strings as Windows-1250 units. A `\u` escape above ASCII cannot be kept as the page's bytes there.

When a string has no such escape, the narrow text the tokenizer keeps is exactly the page's UTF-8 bytes, with only ASCII escapes decoded. So I want the JSON layer to report that. `TJsonText` gets a flag, set through `MakeNarrow`/`NarrowString`, which the tokenizer sets when no escape in the string went beyond 0x7F. `TJsonValue::StringSourceBytes()` returns those bytes, or an empty view for the empty string, or nothing otherwise. I could instead decode `\u` escapes straight into UTF-8 in the narrow path. But that would change what every other caller of the narrow strings sees, so an opt-in view is safer.

In `LogsToRows` I then walk `logList` itself. A non-string member goes through `ToText`, as before. A string with source bytes is copied as it stands when `IsUtf8` holds. Otherwise it goes through `Utf8ToWide` and `WideToUtf8`, so that invalid bytes come out the same as in a whole-text UTF-8 parse. Only a string with a wider escape triggers the second parse, lazily and once per call. I keep the `i < wideList->Length()` guard: if the counts ever differ, the row's field stays empty instead of reading out of range. The loop bound is now `logList->Length()` alone, since `made` is sized from it.

The test should compare every row against a full UTF-8 parse of the same page. It should cover raw UTF-8 mixed with ASCII escapes, `\u` escapes including a surrogate pair, both kinds in one text, invalid bytes, an empty string, a number, null and `\u0000`. It should run both with and without the escaped logs present, so that a second parse caused by one log provably doesn't alter the others.